A numeric test page refuses a message holding a character like "é" or "€", but the refusal quotes only the first byte of that character, so the user sees a broken fragment instead of what they typed. A byte that is no character at all should be named by its value instead. Separately, test page audio is built whole in memory before saving, and a page with many addresses, repeats or a high sample rate can outgrow what a WAV file's 32-bit sizes can hold. The length should be known before any audio is made, too-long pages should be refused, and the audio should be written as it is made.

Today `refusal_of` builds its complaint from `request.message.substr(*bad, 1)`, a single byte. For ASCII that is the character, but for a multi-byte UTF-8 character it is a lead byte, which prints as garbage or breaks the text around it. `test_page_samples` turns the addresses into pages, gets the transmission words, reserves an `int16_t` vector of lead plus repeat times (air plus lead), and appends silence and NRZ audio into it. The only way to learn the length is to make the whole thing.

For the refusal I add a small UTF-8 length check. A lead below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is no start. The sequence must fit in the string, and every following byte must be a continuation byte (top bits 10). If it checks out, I quote the whole sequence. If not, I name it as "the byte 0xXX". A lone 0xC3 at the end of the message is therefore named by value, not quoted half-formed. I don't try to transcode or validate the whole message. The position `first_non_numeric` returns is where the offending character starts, so looking forward from it is enough.

For the audio, the sample count has to be computable without building samples, so that a caller can ask whether a WAV header can hold it. `test_page_sample_count` does the arithmetic in `uint64_t`: silence is sample rate times `kLeadMs` over 1000, air comes from `nrz_sample_count` on the word count. That is the same formula the old reserve used, so it should agree with what `append_silence` produces. A test pins the agreement. I split the request into shared helpers for the words and the `NrzFormat`, so counting and making cannot drift apart.

Streaming sends the audio through a sink in pieces. Only one silence and one transmission are made, and they are handed out again for each repeat, so memory stays at two small buffers however many repeats there are. The sink returns a bool, so a failed write stops the stream at once, and `stream_test_page` reports that. I keep `test_page_samples` for callers that want the whole vector, but I build it on the stream so there is a single path that produces audio.

Elsewhere, the WAV writer has to return a header only when the data fits in 32-bit RIFF sizes, and refuse otherwise. The page command should count first, refuse with a too-long message, and then stream into the file instead of calling the whole-buffer writer. Any other callers of the old whole-buffer WAV function still need a look.

Tests should check several things. The streamed pieces, concatenated, equal `test_page_samples`. The piece count is one plus two per repeat. `test_page_sample_count` equals the whole vector's size, using more than one address, an odd baud and a non-default sample rate. The refusal text for "é" and "€" quotes the whole character, and a stray 0xFF or a truncated 0xC3 is named as a byte.